A number of entries in the effect and transition lists are still greyed out. Picking one gives a "Sorry" refusal in the dialog and a refusal from the command line. The missing ones are Move and its three transitions, Zoom In, Zoom Out, Blind, Random Rects, Frame Out and Frame In, Checkers, Weave, Fringe, and Pixelize. Users expect to preview and insert these the same way as Fade or Blur, with the usual parameter checks and messages. Random Rects should give the same file again when the seed is the same. Until they work, the effect menu only partly works.

This internal header declares the setup and compute functions that the entry table links to. So far it lists only a few families, such as blur and emboss, plus the shared `RequireTwoFramesForTransition`. The remaining entries have nothing to point to, and that is probably why `Available()` reports them as unbuilt. To make them available, each family needs its declarations here so the table can refer to them.

I am grouping the declarations by the source file that will hold them. Move and zoom go together, and so do blind with random rects, frame in and out, the textures (checkers, weave, fringe), and pixelize. Each group gets a one-line comment naming its file and its members, following the pattern already here. All compute functions keep the common signature, taking first, second, the `EffectParams` and an `EffectProgress`, so the table can hold them all the same way. I considered one big file with a dispatch switch, but that would not fit this existing one-function-per-entry scheme. Setup functions exist only where an entry has its own parameter slots or limits. Move and Move-both differ in their slots. Blind checks its height against the picture. Random Rects needs a seed and counts. Fringe and Pixelize have slots of their own. Checkers, Weave and the frame effects probably get by with the defaults and need no setup. Move 1 and Move 2 can share `SetupMove`.

Other parts have to follow. The entry table has to wire these pointers in. The benchmark should set image width and height in the slot record, because setup now reads them, for example Blind's limit on picture height. It should also choose second-list items such as the Move direction. Dialog tests that used Blind as the unbuilt example need a different entry that is still unbuilt. A failure test that relied on Blind now needs another way to fail.

Tests should check the Blind range message on a picture two rows high. They should check that a negative seed is refused. They should check that Random Rects with the same seed writes identical bytes and places the rectangles the same way. Finally, every available entry should preview and insert, both as an effect on a single frame and as a transition on a pair.